When a user adds a field whose name contains characters such as "ö" or "ß" and writes it to a FLAC, Ogg Vorbis or Opus file, the result is not reported clearly. These formats only allow field names made of printable ASCII from the blank up to "}", excluding "=". Such a write should be refused before the file is touched. The message should name the field as the file would hold it, say why it was refused, and tell the user what to do instead. Other formats, such as MP3, should keep accepting these names.

The Vorbis comment rule is strict: a field name holds only characters from 0x20 to 0x7D, and never "=". That leaves out "~" (0x7E) as well as every non-ASCII letter. The record side places no such limit, so "Größe" is a perfectly good key in a CVLMetaData. I still need to check what the write path does with it for a FLAC, Ogg or Opus target. My guess is that the key is dropped quietly or fails somewhere deep in the library, and the user gets either nothing or a generic failure. Neither tells them which field caused it or how to get past it.

The refusal has to use the same form as the other refused writes, the one the earlier test ARefusedWriteIsToldWhyRightAfterTheFileName pins down. That means a VLMetadataError with code cannotWrite, and a description that reads "Cannot write tags to file "…"" with the cause in parentheses right after the file name, then the folder. Here the cause reads: the field name "…" cannot be stored in this file. The recovery suggestion states the rule in user terms (ASCII letters, digits, blanks and punctuation other than "=" and "~") and names the two ways out: rename the field in Extended Tags, or choose Skip to write the other files. I'd rather refuse the whole write than drop the one field, because quietly losing data the user typed is worse than stopping.

One subtle point is field mappings. The name to check, and to report, is the one the file would actually hold after mapping, not the record's name. If a vorbisComment mapping sends the record's ALBUMARTIST to the file's "ALBUM~ARTIST", the check must run after mapping, and the message must quote "ALBUM~ARTIST". Otherwise the user would be told that ALBUMARTIST is invalid, which is plainly false. The check also has to run before any bytes are written or any rebuild starts, so the file stays exactly as it was. The test compares the whole content before and after.

The same rule should also reach the Extended Tags window, so a bad name is refused while it is typed, for the target files that can't hold it. That is a separate piece of work in the window and its tests. The service-level refusal stays as the backstop for every other path into writeTags.

The test loops over a.flac, a.ogg and a.opus, each copied from its fixture. Each write sets a good TITLE together with "Größe", and the test asserts the exact description, the exact suggestion, and unchanged bytes. Next, an ID3v2.3 MP3 takes the same name without throwing, which pins down that MP3 files are not held to the rule. Finally, it installs the ALBUM~ARTIST mapping, checks that the description quotes the mapped name, and restores Preferences::defaultFieldMappings() so later tests aren't affected.